The menu engine tests repeat the same start-up setup in several places. Each speech-under-page test sets up a temporary per-user folder, writes a config by hand, starts the engine, builds the SDL input and the menu player, skips the opening, and tears the engine down at its end. The paged-script fixture does the same work again in its own class. The file also keeps its own copy of the helper that launches a script of the test's own, when other test files need that helper too. I want one shared start-up for the sample game, and the script helper should live in shared test support. The point is that a change to the start-up or the settings only has to be made once.

Right now the two `EngineSpeechUnderPageTest` bodies each start with the same setup. They assert that `sample_data()` is not empty and make a `Temp_pref_folder`. They write a literal YAML config string ("locale: en_US\nfullscreen: false\nwindow: [1920, 1080]\n") and start the `Menu_engine`. Then they build `Sdl_input` and `Menu_play`, assert `skip_opening()`, and call `engine.tear_down()` by hand at the end. `Paged_script_run` does nearly the same in its constructor. The differences are that it uses `scene_window_settings("en_US")` instead of the literal string, records `started` instead of asserting, and tears down in its destructor. The file also defines its own `Steps` alias and `launch_script`.

There are two problems with this. The duplication lets the settings drift: the inline string and `scene_window_settings` are probably meant to say the same thing, but they are written separately. The manual `tear_down()` at the end of a test body is also skipped whenever an ASSERT fails partway, because a failed assert returns early. So I want one RAII class, `Menu_run`, holding the pref folder, the engine, the input, the player and the `started` flag, and it should tear down in its destructor. Its members must be declared in that order, because the input refers to the engine and the player refers to both. Since it owns an engine, copying it makes no sense, so I delete the copy constructor and copy assignment.

`Paged_script_run` then derives from `Menu_run` and keeps only what it adds: `frame`, the page open/close helpers, `frames` and `seen`. The speech test fixture holds a `Menu_run` as a member rather than inheriting from it, because it already derives from `TestWithParam`. It binds `content`, `input` and `play` as references so the test bodies read the same as before. Those reference members are initialised after `run` because they are declared after it. `SetUp` asserts `run.started` with the old "the opening did not end" message.

One edge case is a missing `ORVANE_BUILD_DIR`. Before, the tests had a fatal ASSERT on the empty sample data; now the constructor has an EXPECT, as `Paged_script_run` already did. Start-up then fails and `started` is false, so `SetUp` still stops the test. The destructor calls `tear_down` even when start-up failed. `Paged_script_run` already did that, so I take it that `tear_down` copes with this case, but I should confirm it.

For `launch_script` and `Steps`, I move them into a shared support header, `support/Own_script.h`, under `Orvane::Test`, and pull them in with using-declarations. Another test file is adding that header include as well. With the local alias gone, `<utility>` is no longer needed here. The speech tests now get their settings from `scene_window_settings`, which should produce the same English 1920 x 1080 windowed setup. I need to check that it does, since the tests depend on exact scales and widths.

No behaviour should change. The existing parameterised speech tests and the paged-script tests are the check: they should pass unchanged with the same frame counts, tolerances and scale expectations. A failed assert partway through a test should no longer leave the engine running for the next test.